When an EPUB opens, its spine documents are parsed in parallel, but every entry read goes through one source under a single lock, so chapters inflate one at a time. Nothing limits how many large chapter trees are held in memory together. A book whose text needs more memory than the machine has still gets laid out, and it is not refused. Opening large books should use the parallelism for reading too, keep peak memory bounded while chapters are parsed, and refuse a book that is too large with a clear error. The refusal should leave the reader empty.

Today parseOpen builds a lambda that locks one QMutex around source->readEntry. Every pool thread in the ParallelFor waits on that lock while another thread inflates its chapter, so reading is fully serialised. Parsing is not limited at all: each thread reads the chapter bytes, turns them into a QString and builds a DOM. It keeps the raw bytes, the HTML text and the tree alive together until parseSpineDocument returns. On a book with many large chapters that means as many full trees as the pool has threads, with the texts they came from still held as well. Once parsing finishes, nothing checks whether the resulting chunks fit in memory.

For reading, I want each worker thread to get a byte source of its own from sourceFactory, opened on the path on that thread's first read and kept in a map keyed by QThread*. The opening thread already owns `source`, so it keeps using it. A thread whose factory gives nothing, or whose open fails, also falls back to the shared source under a mutex. That way a failure to open costs speed but not correctness. The map lookup and the emplace each take a short lock. The open itself runs outside the lock, which is fine because only the owning thread ever inserts its own key. I am not making the zip source thread-safe instead, because one handle inflates one entry at a time anyway. entryExceedsLimit is still called on the shared source without my lock; the zip source guards that itself, and the comment should say so. One thing I'm relying on is that the factory-made sources outlive their use: ThreadSources lives on the parseOpen stack, and the ParallelFor has finished by the time the sources are used afterwards. That ordering still needs a look.

For memory while parsing, a ChapterTreeBudget owned by the reader (DefaultUnits, settable through setChapterTreeBudget) is copied per open. Each parse holds a Share sized by the chapter's byte count, which makes large chapters take turns instead of all building trees at once. Inside the share I also release the text early. The bytes go once the QString exists. parseSpineDocument takes the html by value so it can be moved in and cleared once the DOM is built, and the cleaned xml string is dropped before HtmlBlockParser runs. The looksBinary branch now returns before taking a share, so a binary document never waits on the budget.

After the spine chunks are appended and fonts applied, BookMemoryBudget::fits checks the chunks against memoryBudget (defaultBudget(), settable through setMemoryBudget). If they do not fit, I clear chunks_ and contentHash_, set errorString_ from BookMemoryBudget::refusal with "Cannot open EPUB file: " and the path, and return false. This check has to run before the empty-book placeholder chunk is added, so a refused book does not end up looking like an empty one.

The test fake now gets read from several threads, so FakeBook needs a mutex around its open and read counters. The existing read-count tests still have to hold, since every source a factory makes adds to the same counts.

The tests should build more large chapters than the pool has threads. With a budget of two chapters, the peak number of live trees must be at most two; with a budget of half a chapter, it must be one. No trees may be left alive after the open, and every paragraph must come through in order. The memory budget should open the book at exactly weight × BytesPerCharacter and refuse it one byte under that, with the chunks left empty.